Ports currently takes its network and process services as nullable pointers, and several entry points leave them unset, so an agent can be built with no network or process service and fail only later. Every agent should get real ones. The agent and exit headers also belong under core/ and base/ rather than app/.

This tool builds an Agent from a Ports aggregate. It passes nullptr for the net and processes slots. Other callers either pass raw pointers from net.get() and processes.get() or leave the slots out altogether. With the slots turning into references, a Ports can no longer be built without them. Here I create real POSIX implementations with MakePosixNet and MakePosixProcesses and pass *net and *processes. The unique_ptrs have to stay alive for as long as the agent, and keeping them as locals in main does that.

Tests build Ports from the sandbox's t.net and t.processes. One other binary gets the same pair of factory calls, and the other, which already holds net and processes, now passes *net and *processes. The includes move to core/agent.h and base/exit.h, and anything else that includes the old app/ paths probably still needs a look. A test should check that these tools still build and run with live net and process ports, and that no code path still checks those ports for null.